Pages the program writes itself (".html" files in its data folder) do not open when the data folder's path or the page's name has non-ASCII letters. The program keeps paths as 8-bit text, but the system expects UTF-8, so such a page is either rejected as not the program's own or handed over under a wrong name. These pages should open like any other.

Today `IsOwnPage` and `StartUrlOpener` run program paths through a local `WithSlashes`, which only turns "\" into "/". The 8-bit bytes stay as they are. On a system that names files in UTF-8, a Latin-1 "é" names a file that does not exist. `std::filesystem::canonical` then fails for the page, for `GetAppDataFolder()`, or for both, and `IsOwnPage` returns false. Even when a check passes, `OpenLocalFile` gets the unconverted bytes. This matters more now that the data folder is stored in the program's 8-bit form, which `NativePath` turns back into the system's form. Both the page and the folder have to go through that same conversion, or the prefix comparison with `std::mismatch` compares different encodings.

`platform::NativePath` already does both jobs, separators and Latin-1 to UTF-8, and has its own test. So I drop `WithSlashes` rather than grow a second converter, include the FileSystem header, and use `NativePath` in all three places. Real URLs still go to `OpenUrl` first, unchanged. If setup fails, the data folder may now be empty, and canonicalising an empty path probably errors, so nothing would be opened in that case. A test should check that a page inside a data folder with a Latin-1 name is accepted and opened under its UTF-8 name, and that a page outside that folder, or a file that is not ".html", is still refused.